Buyer data is wrong when a semicolon or a blank name turns up in the address fields. In the register layout, a payer entry like " ; ul. Krótka 1" should still give the customer's own name and the payer's address. A semicolon inside the customer's own address must not split it, in either the register layout or the Users layout. Invoices must carry the real buyer name and full address.

As I understand it, the buyer logic reads the register's payer text as "name;address". In the register layout, the payer's address replaces the customer's address. In the Users layout, the payer is ignored, and the existing "Users layout ignores the register's payer" case pins that. The weak spot is where the code looks for ';'. If it splits any address string on the first semicolon, "ul. Długa 5; lok. 3  00-001 Warszawa" in the customer's own record gets cut, which loses "lok. 3" and the postcode. A payer text with an empty name part, " ; ul. Krótka 1", is probably treated as malformed or leaves a blank name. The fix I want is to split only the payer text, and only on its first separator. Free-form addresses are then passed through as they are. A blank payer name is treated as absent rather than as an error. The customer name "Sklep Alfa" stays in every case.

The parser itself still needs a look to confirm where it splits. The tests in BuyerCases pin three things. First, the payer without a name gives name "Sklep Alfa", country "PL", and the trimmed address "ul. Krótka 1". Second, the customer's own address containing ';' comes out exactly as "ul. Długa 5; lok. 3  00-001 Warszawa", double space included, in the register layout. Third, it comes out exactly the same in the Users layout. The NIP stays 7740001454 in all three cases.